Assigning all cells of a work-table row at once is slower than it should be. Before writing, it checks every new cell against the row's current text to see whether any cell points into the row itself, and this check runs on almost every call even though such aliasing is rare. Assignment is on a hot path, so this per-call cost matters. The wanted outcome is a faster assignment, mainly for rows short enough to be stored inline. It must stay correct when some or all of the new cells are views into the row's own current text, whether that text is inline or on the heap.

Today Assign adds up the cell sizes plus the blanks between them into total. If the row already has text, it calls Holds on each cell until one is found that points into the row. For a heap-sized result it allocates a block of max(total, 1) bytes. For an inline result it writes straight into inline_, or into a stack buffer when the row holds one of the cells, and then copies total bytes back. The join loop also has a branch to skip the blank after the last cell. So a typical short row pays for the Holds scan and several branches, and one that holds a cell also pays for a variable-length copy. That is the cost I want to remove.

I could make the alias test cheaper, but any test still costs per cell. I would rather always join into a local buffer and then copy a fixed InlineCapacity bytes into inline_. The size is a compile-time constant, so that copy should come out as a few moves, and it is correct whether or not the cells alias the row. The bytes past the text are copied too but should never be read through ends_. I will check that nothing depends on them.

Writing the blank after every cell, the last one included, removes the branch in the loop, but it needs one spare byte. So the local buffer becomes InlineCapacity + 1, and the heap block becomes total + 1, passed through CheckedTotal against overflow. capacity_ then records total + 1, so I need to check that code which compares against capacity_ still reads it consistently.

On the heap path, all cells are read into the new block before the old heap_ is freed, so aliasing into the old block needs no special care. The same holds when going from heap to inline, because the join happens before heap_ is deleted. Putting the join in its own member means declaring it in the class. MQ71_MOVE_ROWS_ON_WRITE still forces the heap path.

Tests should cover:
- assigning a row its own cells, reordered, both inline and on the heap;
- total exactly InlineCapacity, where the trailing blank lands in the spare byte and is not copied;
- all cells empty;
- moving from inline to heap and from heap back to inline, with ends_ correct each time.